When a time map sidecar cannot be written, the failure goes straight to the global message output. Other recording events already go through the injected reporter. This one should too, so callers and tests can observe it, and it should still be reported only once per map.

Today SidecarFile::fail calls say(Msg::TimeMapFailed, ...) with the sidecar name and the error text. It guards the call with failed_, so only the first failure is told, and it then drops the file. That call depends on base/Messages.h and a global sink. A test or an embedding caller cannot see it, unlike other events such as event::FileOpened, which SplitFileWriter posts through reporter_. I want the time map failure to travel the same path, as an event::TimeMapFailed that carries the name and the error text.

The sidecar has no reporter of its own. Its owner, TimeMapWriter, creates a new SidecarFile in fileStarted. So I pass a const Reporter& into TimeMapWriter's constructor, store it, and hand it to every SidecarFile. Both classes keep a reference, which means the reporter must outlive the writer. Whoever constructs TimeMapWriter has to be updated, and that still needs a look. The once-only guard on failed_ stays as it is. A test should make a write fail twice and check that exactly one TimeMapFailed is posted, with the right name and text, and that the map then stops.